When a modal dialog such as a search or replace box closes, keyboard focus should return to the window that opened it. Today it lands wherever the window manager chooses, often the main frame, so the user's next keystrokes go to the wrong window.

Today runDialog saves the InputWindow's current window, runs exec() on the dialog, and afterwards restores input.window to the asker. That only fixes the app's own idea of which window gets input. It does nothing about real activation. Once the dialog goes away, the window manager activates whatever it likes, and that can be the frame instead of the dialog's parent. So I also capture the dialog's parentWidget() as a QPointer before exec(), and after exec() I ask that owner to call activateWindow().

The call goes through a QTimer::singleShot(0) with the owner as context. That way it runs after the window manager's own reaction to the dialog closing, and it is dropped if the owner has been destroyed. I don't want to take focus away from the user, so I only do this when the application is still active, both when scheduling and when the timer fires. I also skip it when the owner is hidden or disabled, when another modal widget is up, or when the owner is already the active window. The existing replace test should then check with QTRY_VERIFY, and a generous timeout, that the search window ends up as QApplication::activeWindow() rather than the frame.